Checking a picture path before import only asks whether Qt can read the file. A file that Qt can read but the import will refuse passes this check and fails later. Examples are a format other than JPEG, PNG or BMP, or a picture too large. The check should reject such pictures up front, with the reason.

In this file, the path check fails a non-video path when QImageReader(path).canRead() is false, and the message only says the picture cannot be read. The decoder in the platform layer is stricter than that. decodePicture refuses anything that isImportFormat does not accept, and it refuses pictures larger than kMaxBitmapSide on a side. So a GIF, or an oversized PNG, passes here and then breaks the import. I am moving decodePicture's header checks into a shared helper and exposing it as platform::pictureHeaderProblem. This check then asks the same question the decoder will ask, and it cannot drift from it.

I prefer the header-only check to a full decodePicture call here. It stays cheap and never decodes pixels. maxPixels is probably left at its default, which presumably means no pixel bound, since a bound applies only when it is above zero. The reason is added to the message as "%2" in both languages, and the QImageReader include goes away. Tests should cover three things: a JPEG, PNG or BMP still passes; a GIF reports "not a JPEG, PNG or BMP picture"; and an over-sized header reports the side limit.